When an asset download gets a non-success HTTP status, we only check that the list download reports it. Nothing pins down what ensure() does for a single asset in either transfer mode, whether the data is written or the downloaded file is moved. A 404 should surface as an error carrying that status, place nothing at the destination and leave no partial download in the temp directory.

The status test already loops over error statuses from the loopback server and checks the message for the list download. It never sends a bad status through AssetDownloader::ensure with a Descriptor. The two transfer modes differ: defaultDataWriter and defaultFileMover probably go through different paths, and the mover likely stages a temporary file first. So a failure in one mode could leave a stray temp file or a placed destination while the other mode stays clean. I want both modes covered in one loop over TransferMode values, each with a descriptor that points at /status/404 and targets missing.bin in the test directory.

To see leftovers I need to control where temporary files go. I point TMPDIR at a fresh TemporaryDirectory through a ScopedEnv helper, which restores the variable afterwards, and assert that this directory is empty after each attempt. Whether the downloader honours TMPDIR still needs a look. If it doesn't, the emptiness check proves nothing. For each mode the test pins down four things: ensure throws AssetDownloader::Error, statusCode() is 404, missing.bin does not exist, and scratch is empty. Reaching the end of the try block counts as a failure. This is a test-only addition. If it fails for the mover mode, the cleanup on error in the downloader is what has to change.